The benchmark's server mode always moves data into the same fixed schema on the server. The move refuses a database whose tables already exist, so a second run, or two runs at once, fails. Each benchmark run should get a schema of its own.

Right now `useBackEnd` builds the location string from the server named in JIKANWARI_BENCH_SERVER and a fixed `-csearch_path=jikanwari_bench` option. When `moveSeconds < 0` it closes the database and times a move to that location. The move refuses a target that already has the tables. A leftover schema from an earlier run, or a run going on at the same time, therefore makes the benchmark fail. The fix is to name the schema after something unique to this process. The process id from `QCoreApplication::applicationPid()` is enough for that, so the code needs the QCoreApplication header.

I also make the location a function-local static. It is built once per process, so every benchmark in the run points at the same schema the move created. That is what later calls expect. A schema under another pid would be empty.

Schemas left behind by earlier runs stay on the server. Probably someone needs to clean them up by hand. A useful check is that two runs in a row both succeed against the same server.